The headless device update, the one the CLI `update` command uses, keeps its own request type. That type duplicates the update road's request field for field, and the runner copies one into the other. It also repeats the check for a missing firmware file or updater program, a check that belongs with the road. The headless path should take the road's request directly and share one definition of which needed file is missing. Then the GUI and headless roads cannot drift apart, and the refusal messages stay exactly as they are.

Today `runHeadlessUpdate` takes a `HeadlessUpdateRequest` with projectDir, address, option and readBack. It then builds an `UpdateRoadRequest` from those same four fields to call `runUpdateRoad`. Before starting anything it checks two files with `QFileInfo`. If the option is not `UpdateOption::Configuration`, the firmware file must exist. The updater program must always exist. Each failure throws `AppError::inFile` with its own message. Nothing here is wrong in behaviour, but two request types and a private copy of the precondition check are two places to keep in sync.

I'll drop `HeadlessUpdateRequest` and make `runHeadlessUpdate` take `const UpdateRoadRequest&`, passing it to `runUpdateRoad` unchanged. The file check moves next to the road as a function that returns the first missing file and its path, with None when both exist. Firmware comes before the updater, and only when the option sends firmware, which is the same order and condition as today. Returning the result instead of throwing lets each caller word its own refusal. So the headless runner keeps its exact texts and still throws `AppError::inFile` on the reported path. The header has to include the road header, and the CLI's `runUpdate` has to declare an `UpdateRoadRequest`. I'll also check whether any other callers use the old type.

Tests should fix three cases. A configuration-only option with no firmware file passes the check, and with no updater it reports Updater. A firmware option with both files missing reports Firmware first. When both files are present, the result is None with an empty path.